The route-setting-file tests have one case that goes beyond what a user can observe. It checks that a sibling product's remembered folder is read without a copy in memory, and that a failed read prints one exact error line to stderr. To do this it changes process-wide environment variables, captures stderr and installs a memory-copy guard. That ties the suite to internal details and environment tricks. The suite should cover only routing behaviour a user can see, and carry no leftover includes.

The test ARememberedFolderIsReadWithoutACopyInMemoryAndAFailedReadIsSaid runs in two phases. First it writes a remembered folder and routes a setting file under a NoRecordsCopyInMemory guard, then checks that the single folder question is preselected with the chosen folder. Next it creates a plain file named not-a-folder and points XDG_CACHE_HOME at it through a ScopedVariable, with XDG_RUNTIME_DIR set to an empty string. It routes again while capturing stderr. It then expects an empty preselection and the text "The remembered folder could not be read (error 5)". Those assertions fix where the remembered folder is stored, how it must not be held in memory, and the exact wording and code of the error. They do not describe what a user sees when routing.

I am dropping the case rather than rewriting it, because almost everything in it is internal. The one user-facing part is that a remembered folder is offered as the preselection. That is probably covered by the remembered-folder tests near SiblingProductAsksForItsFolderEveryTime, which stays as it is, but I still need to confirm that. If it is not covered, I should add a plain assertion there, without the memory guard or the environment overrides.

Deleting the test also leaves several includes unused in this file: NoRecordsCopyInMemory.h, ScopedVariable.h and <string>. I need to check that no other test here still uses them before removing them. Other files may still rely on those support headers, so the headers themselves stay unless a project-wide search shows nothing else uses them.